The monitor's web server only serves JSON and an HTML page, so there is no simple way to scrape the run's present state into Prometheus. I want a `/metrics` path that returns the current state in the Prometheus text format, behind the same token as the other paths, so existing dashboards and alerting can watch a run.

At the moment the server routes `/`, `/api/status`, `/api/rows`, `/api/events` and `/api/stream`, and it answers any other path with a 404. Everything it reports is JSON, SSE or an HTML page, which Prometheus cannot read. I'll add a `MetricsReply` handler next to `StatusReply`, dispatch `/metrics` to it in `handleRequest`, and note the path in the header comment. Because the route goes through the same request handling, the token check and the 405 for other methods should apply to it as they do to the other paths. The text formatting goes in a separate `TMonitorMetrics` helper with its own content type, not in the server, so the format can be tested by itself.

The helper gets the feed's status, its latest data row, the row count, and the present time in Unix seconds. Having the time lets it report how long ago the last save was. I'll get that time through `TMonitorJson::UnixMs(Now())` so the present moment and `LastSaveTime` use the same zone rules, and the difference is then true seconds. Since `LastSaveTime` is 0 before the first save, that case needs its own handling. I also want the experiment's name as a label, so `TMonitorStatus` gains an `Experiment` field, which the main form fills from the sample's name. Tests should check the exact text output, the empty-run case, and that label values get escaped.